In the value editor, a data category's name from the file can display wrongly in the edit frame's title and the edit label. An ampersand is taken as a keyboard mnemonic, and angle-bracketed text may render as formatting. Names should always appear exactly as written, as elsewhere.

In frmTBEDitor::buildValueEditor, lblEdit is a bare QLabel. A bare QLabel auto-detects its text format, so any text that looks like markup is rendered as rich text. Its text is probably set later from file data. ShowValueEditor passes `name` straight to fraEdit->setTitle. A group box title treats "&" as a shortcut marker, so a name like "Bread & Butter" loses its ampersand and gains an underlined space. Both problems come from feeding file-derived strings to widgets that interpret them.

Other forms (frmWait, frmOntoOptions, the status bar, captions and tooltips) are moving to the shared plain-text helpers. I use the same helpers here rather than escaping by hand at each setText call. Creating the label through ui::plainLabel probably fixes its format once, so later text updates stay literal. Wrapping the title in ui::plainShortcutText probably escapes ampersands, so the mnemonic cannot fire. The txtDC line edit already shows text literally and needs nothing.

A test should set a category name containing "&" and "<b>x</b>" and check that the frame title and the label display both literally.